The watch command can optimize an image that is still being written. Sometimes a writer opens a file, writes part of it, pauses for longer than the settle time and then keeps writing. The file then looks settled, because its size and time have not changed, and it gets picked up half-written. Watch should treat a file that any process still holds open for writing as unfinished. It should optimize the file only after the writer closes it, and only once. A truncated result sitting in the output is worse than a short delay.

Today FileSettler::check walks waiting_ and compares each file's current form with the stored one. A changed form resets `since`. Once a form has held for settleMs_ and the path is not in busy_, the entry is erased. It is then dropped if done_ already records that form, or marked done if it is not an image, and otherwise queued in order. Stability is the only sign that a file is complete. A writer that keeps the file open but goes quiet longer than settleMs_ looks exactly like a finished file.

My plan is to keep check as the stability filter and have it collect due paths. A new hand step then asks OpenForWriting::among(due) which of those paths are held open for writing. I ask once for the whole batch, not once per file, because a per-file query would likely repeat an expensive scan of open handles on each tick. A held path stays in waiting_ with `since` reset to now, so it has to settle again after its writer closes it. Lengthening the settle time would only move the threshold. Everything else carries over: the done_ check against the form that waited, the non-image handling, busy_, and the sort by order. Stopping tick_ when waiting_ empties stays in check. The class comment should mention the new condition.

The watch test should add a couple of files written halfway, closed, then reopened in Append mode and held across the slow-copy chunks. That is several pauses, which is longer than the settle time. Each is then finished and closed. The existing assertions already pin the outcome: every image is optimized once, when complete, never from its half-written state.